A hotlist this program writes does not read back with its title. The writer puts the title on the line after the "Hotlist" header, but the reader only looks for a title on the header line itself. Each write-and-read cycle therefore loses the title, and the next write comes out with different bytes. The format round-trip test hides this: for the Mosaic case it forces a fixed title onto the set before every write. Reading our own hotlists should keep that title exactly as written, including text that merely looks like markup, so the test can drop its workaround and check the title directly.

Right now the round-trip test has a `title` field on `RoundTripCase`. When that field is not empty, the test copies it into `set.title` before the first write and into `again.title` before each rewrite, and it compares `again.title` with the title as read only when the field is empty. The Mosaic case uses "Mine", so its expected bytes contain "Hotlist\r\nMine\r\n". That makes the byte-for-byte check pass, but it never shows that a hotlist's title survives being read.

The cause is in `ReadMosaic`. For the "Hotl" keyword it sets `set.title` from whatever follows the keyword on the same line. The header this program writes is a bare "Hotlist" with the title on the next line, so the title comes out empty. I will read that next line myself, but only when the header is the first line (`counter == 1`) and no inline title was found. I will keep what it says as the set's heading. I considered matching it against the keyword table, but a title such as "Items to read" would then be taken for a keyword, so that line counts as the heading whatever it says. The one exception is "{". That means the header had no title line and the list starts at once, so I must not consume it. `set.heading` also has to be cleared at the start of each read, or a reused set keeps the heading from an earlier file.

I am keeping the heading apart from `title` and not folding it in, because the two come from different places in the file. The writer can then put each back where it came from. Since the heading is now part of what is read, the test should keep it alongside the title and assert on both in every cycle. This probably needs a check that the Mosaic writer emits the heading on the line after "Hotlist".

The fixture `mosaic/keywords_and_spacing.hot` probably carries "My <b>links</b>" on that line. The expected first write should contain it unchanged. A Mosaic-to-Mosaic trip stays in plain text, so none of the new HTML decoding or escaping between bookmark files and the other formats should touch it. Keeping the angle brackets in the expected bytes guards that boundary.

With the title field gone, the positional `""` in the Netscape case has to go too, or the case would give one more initializer than the struct has members. In the end the test should pin down four things for every format: link and folder counts, the outline, title and heading, and identical bytes across rewrites, all with no value forced onto the set.